The Winsock layer cannot report the state of a TCP connection. A WSAIoctl call with SIO_TCP_INFO, version 0, yields no TCP_INFO_v0 data on this platform. As a result, the socket class has no way to learn how much of what it sent the peer has actually taken, as opposed to what was merely handed to the system. The call should return the version 0 structure, filled from the real connection, and reject malformed requests with the usual Winsock errors.

Today WSAIoctl leaves its output buffer and output size unnamed, so no control code can hand data back. Only the input side is ever read, as the keepalive branch does. A request for TCP connection info therefore cannot be answered and probably ends up rejected further down. The socket class now needs this: its new byte-accounting query calls CountedWSAIoctl with SIO_TCP_INFO and a TCP_INFO_v0. It wants the same request it would make on Windows, not a private side channel. I am keeping it inside WSAIoctl so that the counting wrapper and the existing error paths apply unchanged.

I name the output parameters and add a branch after the keepalive one. The input must be a DWORD version. A null or too-short input is WSAEFAULT, and any version other than 0 is WSAEINVAL. I copy the version with memcpy because the caller's buffer need not be aligned. A null output buffer, or one smaller than TCP_INFO_v0, is WSAEFAULT. The structure is filled by wsimpl::QueryTcpInfo on the descriptor behind the socket, and a failure there becomes FailErrno. On success I copy the whole structure out and set bytesReturned only when the caller passed one.

The real work sits in the new tcp_info header. How its implementation maps the platform's TCP statistics onto fields such as BytesOut and BytesInFlight still needs a careful look. Tests should pin down each error code for a bad version and for short or null buffers, a null bytesReturned being accepted, the reported size equalling the structure size, and BytesOut growing after data is sent on a connected stream.